The pool of recycled document buffers lives privately inside the EPUB Builder, with its own mutex and vector. ParagraphWriter users elsewhere cannot share it. The pool should be a standalone, thread-safe piece next to ParagraphWriter. Any thread's writers could then reuse buffer memory, and Builder would stop carrying pool plumbing.

Right now Builder has takeBuffer and recycle over a mutable std::mutex and a std::vector<QByteArray>. takeBuffer pops the last buffer, or returns an empty one. recycle truncates the buffer to zero, which keeps its memory, and keeps it only while fewer than MaxBuffers are held. The lambda passed to ParagraphWriter as its buffer source calls takeBuffer. The writeUnits sink recycles body.parts[1] when the body is not deflated and has three parts. None of this depends on Builder. I'll move it into a small class beside ParagraphWriter, DocumentBuffers, which takes its `keep` limit in the constructor and offers take and give under a std::mutex.

I'll use a QList and qsizetype, so MaxBuffers becomes qsizetype to match the size comparison. The header needs <mutex>. Builder then holds `mutable DocumentBuffers m_buffers{MaxBuffers}` and calls take and give in place of the old methods. Behaviour should stay the same: LIFO reuse and a cap of `keep`. A test should check four things. take on an empty pool gives an empty array. A buffer that is given back comes out empty but keeps its capacity. Nothing beyond `keep` is retained. Concurrent take and give from several threads stays consistent.